Several tests and a benchmark helper each carry their own copy of the same /proc scan. The scan walks every numeric entry, parses the state and parent pid out of the stat file after the last ')', skips zombies, and checks the command line for the outbound HTTP helper flag. The copies have already started to drift: one takes any word, one skips state X as well as Z, one sums memory inline. I want that scan to exist once in the test fixtures, so the HTTP client tests, the backend startup test, the bench RSS helper and the process-group test all ask the same question the same way.

In the HTTP client test file today, `running_helpers()` lists /proc. For each numeric entry it reads `stat`, takes the text after the last ')', and reads the state and ppid from it. It keeps entries whose ppid equals `::getpid()` and whose state is not "Z". Of those, it keeps the ones whose `cmdline` contains "--outbound-http-helper". Two tests use it. One waits, through `fixtures::eventually`, until no helper runs after the idle close. The other kills the single helper with SIGKILL to check that it gets replaced.

The backend startup test has a near-identical `children_running(pid, word)`. The bench header inlines the same loop inside `helpers_rss_kib`. The process-group test parses one field further, pgrp, and treats "X" as ended too. That is four hand-rolled parsers of the same file format. If I fixed one, the others would keep the old behaviour.

I'm adding a `fixtures/processes.hpp` with two functions. `all_processes()` returns records carrying pid, pgrp and an `ended` flag; the process-group test needs those. `outbound_helpers(pid)` answers the common question of which helpers a given parent runs. I'm not making `children_running` with a word argument the shared API. Every caller only ever looks for the helper flag, so a named query reads better at the call sites. Here the calls become `fixtures::outbound_helpers(::getpid())`, and the local function goes away. The `<filesystem>`, `<fstream>` and `<sstream>` includes go with it, since nothing else in this file needs them.

The shared code still has to cope with processes that vanish mid-scan, where the stat or cmdline read comes back empty. It also has to skip entries with no ')'. One thing needs checking: does `outbound_helpers` now exclude "X" as well as "Z"? The old helper copies excluded only "Z". For these tests either choice works, because a dead process never needs to be counted. The existing tests are the pin: the idle-close test must still see the helper list become empty, and the replacement test must still find exactly one helper before killing it.